Input handling for the reading pages is spread across the main window. Mouse handlers for the single-page and spread pictures are wired inside page construction, and the window's event filter mixes spread-page resize and mouse routing, slider key presses and page-control pointer moves with unrelated work such as the memo and the settings page. This makes reading input hard to follow, change or test on its own. I want everything a reader does on those pages (mouse, double click, keys, slider keys, spread resize) handled in one place, with exactly the behaviour users have today.

Today the reading-page input is wired in several places. CreateReaderPages sets OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick on Image1, and in a loop on Image2 and Image3, each wrapped in Guarded and sending to Image1MoueDown, Image2MouseDown and the others. It also turns on mouse tracking for TabSheet3 and installs the form as its event filter. CreateBottomBars installs the same filter on TrackBar1. The filter then handles TabSheet3 resize, move, press and release, forwards TrackBar1 key presses to FormKeyDown, and sends mouse moves over PageControl1 to TabSheet3MouseMove. keyPressEvent sends keys to FormKeyDown as well.

The trouble is that eventFilter has become a switchboard for unrelated widgets. Reader behaviour sits next to the memo's mouse-up and the settings-page key filter, so no single piece of code describes how reading input works. I plan to move all of it into a separate object that gets a reference to the form, and to have the form's filter leave the reading pages alone. A narrower option would be to split the filter into helper methods on the form itself. That keeps the form as the owner and still ties reader input to the window's construction order, so I am not taking it.

Order matters when I create the object. It has to reach Image1, Image2, Image3, TabSheet3, TrackBar1 and PageControl1, so I build it in the constructor after CreateMenus, CreatePages and CreateBottomBars have run. That is before the first layout()->activate(), so the spread page's first resize probably already reaches it. The form keeps the pointer, which starts as nullptr, with a comment saying the filter leaves reading-page input to it. keyPressEvent calls its KeyPress and falls back to QMainWindow::keyPressEvent when it returns false. The Guarded wrapper no longer sits at that call, so the new object has to guard its own handlers, or an exception in page turning would escape the event loop. I need to make sure it does.

Some details must survive the move. On TabSheet3, the second press of a double click arrives as MouseButtonDblClick and has to go through the same path as a press, as it does now. Mouse tracking on TabSheet3 has to stay on, or the pointer logic stops seeing plain moves. Releases and double clicks on Image2 and Image3 currently go to the Image1 handlers, and that mapping must not change. The TrackBar1 filter returns whatever FormKeyDown returns, and that return value is what keeps the slider from also acting on keys the reader has already used. Resize of TabSheet3 must still call TabSheet3Resize so the two spread pictures are placed again.

Some things stay with the form. The PageControl1 branch keeps blocking Ctrl key presses so Ctrl+Tab and Ctrl+PageUp/Down do not switch pages; only its mouse-move forwarding goes. The memo viewport release and the settings-page key handling also stay. TrackPageControlPointer is not part of this move. The handler methods such as Image1MouseUp and TabSheet3MouseMove are probably still members of the form and are called through the reference. Their visibility in the header probably needs a look, or the new object needs access to them.

A test should check that behaviour is unchanged. Arrow and page keys on the focused slider turn pages once, not twice. Keys on the window still reach the reader. Press, drag and release on each spread picture and on the gaps of TabSheet3 behave as before. A double click on either page does what it did. Resizing the window places the spread again. Moving the pointer over the page control still updates whatever TabSheet3MouseMove drives. Ctrl+Tab still does not switch pages.